quillon-cli can list and export the recorded history, but it cannot produce a certificate for a recorded check. It also cannot say which transmitters are due for their next check. Both are needed. The command-line parser should reject malformed uses of these commands up front, with clear errors, the same way it rejects other bad invocations.

This test file holds a data-driven table of argument lists that the CLI parser must refuse. It already covers options used outside their command, such as --csv outside history export and --serial outside history. The new certificate and due commands need rows of their own. I am adding "certificate" with an event number and no -o output, and "certificate" with a non-number in place of the id. I am also adding --days given to history, where it does not belong, and a negative --days on due. The due case pins that a negative count is refused.

These rows only check argument parsing. The behaviour itself goes in the history CLI test. There, a second store holds checks that are overdue, due soon, or superseded, plus a non-check event and one whose detail JSON is damaged. The parser probably needs checks for a required output path, a numeric id, and a non-negative --days that is accepted only on due.